Tidy the bad-input test file. Three of its table-driven tests (XRF tables, radiographs, photos) each declare their own identical row type holding a description, a path and an expected outcome. The same shape is written out three times, so a change to one can silently drift from the others. Many lines also run past the project's column limit or don't match the formatter's layout, so running the formatter would rewrite the file. I want one shared row type for these tables and the whole file in the formatter's style, with no change to what any test checks.

Today XrfTablesAndWorkingFiles, Radiographs and Photos each open with a local struct Row holding a const char* what, a QString path and an Outcome. Each builds a const array of these and loops over it with a range-for. The three definitions are identical, field for field. SettingsFiles also has a local Row. Its entries are byte arrays such as unicodeText(shipped) and QByteArray(), not paths, so its second field is probably bytes and the type is not the same shape.

The need is partly duplication and partly layout. Several lines exceed the column limit: long table entries, the one-line put16 lambda in tiffDeclaringAHugePicture, the chained EXPECT_TRUE with its streamed message, and the long refused(...) message strings. The width comments after the TIFF entry(...) calls also have an extra space of alignment that the formatter would trim. As long as the file isn't formatter-clean, every future edit risks dragging unrelated reflows into it.

For the duplication, I'll hoist one struct to namespace scope, right after Outcome, since it needs Outcome to be a complete type. A comment will say what it is: one file of a table, its path, and what opening it must give. I'll call it FileRow rather than Row, so it doesn't read as the generic row that SettingsFiles keeps. The three file-based tests then declare const FileRow rows[] and iterate with const FileRow&. I'm leaving SettingsFiles' own Row alone, because folding a byte-content row into a path row would mean either a variant field or a second shared type. That isn't worth it for a single use.

Another option would be a templated row or a helper that runs each table. The three loops do different things, though. The XRF loop calls startAgain and start and answers the radiograph first. Radiographs alternates between the menu and another route via byMenu. Photos triggers mnuOpenPhoto. Only the data shape is common, so sharing the type and nothing more fits. Aggregate initialisation stays exactly as it is. The brace entries don't change; only the type name does, so each entry still maps what, path and outcome in order.

The rest is mechanical reflow. I'll break long entries so the outcome goes on a continuation line. I'll split the put16 lambda across lines, wrap the long refused strings after the opening parenthesis, and break the EXPECT_TRUE in the comparison helper before the streamed message and in SettingsFiles after its opening parenthesis. One spot will look odd: the workingFile call in the year entry, whose lambda sits in the middle argument. The formatter wants it laid out with the arguments pushed far right, and I'll accept that rather than hand-format against the tool. No message text, path or expected title changes. I need to be careful that wrapping a string concatenation like "The file " + ... + " cannot be read (it does not exist)." only moves the break and doesn't alter the literal. I should also check that nothing else in the file already uses the name FileRow.

For verification, the suite should behave exactly as before. Every row keeps its description, path and expected message prefix and title, so the same rows pass. The real check is that running the formatter over the file afterwards changes nothing. A compile confirms that the namespace-scope struct initialises the same way as the local ones did.